Deconvolution gives users too little to go on. When the displayed region cannot be deconvoluted, the popup only says the region is "too small", even when the real cause is m/z values that do not rise or a lowest m/z (such as a point read as 0) that leaves no positive neutral masses. When a run accepts nothing, it says nothing at all. And with Poorly Resolved Isotopic Peaks, heavy native proteins whose isotopes are not resolved are always rejected, even when several of their charge states are clearly present. Refusals should name their actual cause. Every run should report in the standard-I/O window what it accepted or why nothing was taken. Such proteins should be found.

Today `region_deconvolvable` checks the region in a fixed order. It needs at least two points and matching `y`. The two lowest m/z values must be finite and rising. The lowest must lie above `kGridProton` for positive ions, or above 0 otherwise. The caller can only turn that boolean into one fixed sentence. `charge_deconvolution` walks ranks from the tallest point down and handles failures as follows. A candidate below the S/N factor ends the loop. No charge, or a peak too narrow, skips it. No isotope peak skips it. With fewer than 8 isotope peaks, a mass above 1000 Da times 2^isotopes rejects the envelope. None of these drops leaves a trace, so an empty result explains nothing.

The native-protein failure comes from that last rule. When isotopes are not resolved, every isotope walk climbs back to the state's own peak, so `isotopes` is 1. A 66 kDa ion is then far over the 2000 Da allowed at one peak and is always rejected. The high-charge method already derives the charge from a ladder of other charge states, and that ladder is itself confirmation. I will let the high method bypass the isotope-count rule when at least `kLadderConfirmation` (2) other states were found, counted by `ladder_states_found(cr, p, z, t)`. I still need to check that this count is available in the form I expect. The low and mixed methods keep the rule unchanged, and `isotopes == 0` still drops the candidate for every method.

For diagnostics I only keep the first dropped candidate. Ranks go tallest first, so the first drop is the strongest one, which is what a user would look at. Logging every drop would flood the window, and a bare count says nothing useful. I record the drop as structured data: reason, m/z, height, charge, isotopes, and the local noise mean and deviation. A small lambda sets it only once. The wording lives in a separate `deconvolution_summary`, so the core stays free of text and the messages can be tested on their own. The caller writes the summary to the standard-I/O window, not a popup.

`region_refusal` returns empty when the region is deconvolvable. Otherwise it follows the same order of checks, so its message always matches the reason for refusal. The cases are: the point count, with singular and plural forms; the two lowest values that do not rise, printed with `%.6g`; or the lowest m/z, pointing the user above the proton's m/z (1.00728) or above m/z 0, depending on polarity.

The drop texts have edge cases. A below-S/N drop with zero noise deviation must not divide, so it reports the noise mean instead. A charge of -1 and a charge of 0 mean different things, and the wording differs by method. For the high method, the 0 case names the charge limit from `high_charge_limit` and the `max_mass_kda` option. For too-few-isotopes, I compute the number of peaks the mass would need, capped at `kUnconditionalIsotopes`. The low and mixed methods also point to Poorly Resolved Isotopic Peaks as an alternative. The buffers are 256, 320 and 96 bytes, which is ample for these sentences. If nothing was accepted and nothing was dropped, the summary says the region holds no peak to take.

The header needs `<string>`, the `DropReason` enum, `DroppedCandidate`, the `first_dropped` field, the constant, and both declarations. The menu code should use the refusal text in its popup and post the summary, bringing the window up when nothing was accepted. Tests should cover four things: exact refusal strings for each cause and each polarity, with an empty result for a valid region; a native-ladder fixture under the high method that puts the tallest mass near the average and finds the states 14 to 16; a weak dimer that goes to twice the mass; and the menu's popup and summary texts.